Today the program is tied to FFmpeg: the writer that records AVI videos holds the FFmpeg state directly, so FFmpeg has to be present for the program to run at all. FFmpeg should instead be loaded only when something first needs it, and the program should keep working without it. A recording should then fail with the "make compressor" message carrying the loader's own reason and leave no file behind, the encoder list should be empty, and videos should get no thumbnail.

The recording writer's header defines CompressorChoice, the AviStep enum and AviError itself. Its private state sits behind a pimpl `Impl` that is built in the source file, which probably holds the FFmpeg contexts. Because of that, the writer and FFmpeg are one unit. If I move the encoding into a module that is loaded at run time, the module has to report failures with the same step and reason types. It should not pull in the whole writer header, Qt-facing parts included, to do that.

So I am moving CompressorChoice, AviStep and AviError into a small header of their own, `media/avi_error.h`, which the writer includes. Existing callers keep compiling unchanged, and the module side can share the types. In place of the opaque `Impl` I forward-declare an `AviEncoder` and hold a `std::unique_ptr` to it. The encoder is probably an interface the loaded module implements. The writer keeps what it does not need FFmpeg for: the path, width, height and frame rate. The private constructor takes those along with the encoder. I could have kept `Impl` and hidden the loading inside it, but then the boundary to the module would stay implicit, and it is cleaner for the writer to own only the encoder object.

Edge cases: a missing module has to surface as AviStep::MakeCompressor, with the loader's message as the reason and no file created. AvailableCompressors has to return nothing rather than crash, and first-frame loading has to fail with the same reason. The loading outcome is probably cached for the run, so a test has to change the module path through an environment variable in a separate process, for example a death test. It should check the message text, the empty encoder list, the failed thumbnail with zero DIB size, and that the target path does not exist.